The exit window that closing the lobby brings up has only one choice: a leave button that ends the lobby at once. Players cannot switch to another account or back out of closing. It should offer quit, switch account (which returns to the login program) and cancel, which just hides the window. It should be draggable and modal so nothing behind it reacts while it is open. Whatever launches the lobby's other programs should decide what quitting and switching do. This window should only show the buttons and handle cancel.

Today CExitExtend loads a ground picture and an insure picture, places the second at kLeaveX/kLeaveY and hooks its left click to OnLeave. OnLeave hides the window and calls ShutdownEnginePtr on the engine singleton. CHallViewItem holds the window as m_ExitExtend and exposes it. So the window itself decides that leaving means shutting down, and it cannot offer switching: switching has to start Login, and the window does not know which programs run.

I will replace the two images with a panel and three CButtons, set up through lobby_view::InitButton and placed at kSwitchX, kQuitX and kCancelX on a shared kButtonsY. Only cancel gets a handler here, OnCancelClick, and it only hides the window. Quit and switch are exposed through getters so the title bar, which knows what is running, can hook them. That keeps process handling out of the view. The window gets a fixed kWidth by kHeight size instead of the panel's size, so its layout and the test's click points do not depend on the picture. The constructor sets modal mode. The buttons are members that AddChild points at, so the destructor calls RemoveAllChild, and copying is deleted. In ShowExitExtend I will centre the window after making it visible rather than before. The hall view no longer owns the window, so its member, getter and include go.

The start-up test should close the window and compute the window's centred position from kWidth and kHeight with the 110 shift. It should click inside the quit button at kQuitX and kButtonsY and expect the lobby process to exit. The bag click and the bag pixel check come out of that test.